The `deps` command is gaining support for a group file (GROUP.vbg), but the group tests never run it. Nothing checks that a group packed with `--complete` and moved elsewhere resolves every dependency the way the source does. The case tests are also not isolated. Each case borrows a shared source tree, so a case cannot carry its own files, such as a Wine prefix of its own. The program may also read the developer's own Wine prefix. Each case should be self-contained, no prefix should be consulted except one the case names, and the packed-group test should cover `deps`.

Today each folder under tests/data/group/cases holds a `tree` file. It names a directory under tests/data/group/trees, which GroupCase copies into the scratch folder as in/, next to an empty out/. The expected stdout.txt, stderr.txt, exit and written/ sit loose in the case folder beside `args`. The scratch run inherits the developer's environment. With `deps` now reading a group, the program looks libraries and controls up in a registry. Where no `--wine-prefix` is given, that lookup probably falls back to WINEPREFIX or to a prefix under HOME. A case's output could then depend on whatever is installed on the machine running the tests.

I want each case to own its inputs and to keep its expectations apart from them. The case folder gets an in/ that is copied whole, and an expected/ holding stdout.txt, stderr.txt, exit and written/. That puts a case's own prefix, or any other case-specific file, inside in/ where `args` can point at it. It also lets the update path wipe and rewrite expected/ as a unit without touching inputs. Keeping the shared trees plus an overlay per case would work, but it adds a merging rule for little gain. Duplicating a tree into each case costs disk space, but it makes each case readable on its own.

For isolation, each test sets HOME to the scratch folder and unsets WINEPREFIX. It does this with an EnvironmentSetting from the fakes; I should check that this restores the old value on destruction and accepts nullopt as "unset". Then any default prefix lookup lands in the scratch folder, which holds only in/ and out/, and the only prefix that can matter is one the case passes explicitly. The same two settings go into PackedGroup. That test now copies its source from the in/ of the suite-pack-complete and nested-pack-complete cases, since the trees directory goes away. The existing cases have to be migrated: each tree is copied into the case's in/, and the expected files move into expected/.

PackedGroup then gains a `deps` check. I run `deps --json` on the source group before packing and on elsewhere/moved/Suite.vbg after moving. Exact JSON cannot match because the file paths differ, so I reduce each entry to its kind and status with a small regex. That works because each entry sits on one line, and `.` does not cross newlines. The check then needs the moved group to print nothing on stderr, to exit with the source's status, and to give the same kind/status lines.

Several edge cases need care. A related document that is missing in the source must stay missing after packing, and no other file may go missing. That is why I compare against the source rather than demanding "found" everywhere, and why the exit statuses only have to be equal. The entry regex could silently match fewer entries than exist. To guard against that, I require the JSON's line count to equal the matched entries plus two, for the opening and closing bracket lines of a non-empty array. I also assert that the source itself has project-reference and resource-file entries found and none missing. Otherwise a broken source would make the comparison vacuous.

Finally, the text form should name each member a project reference resolves to. I count exactly three "found: '….vbp' is the group's member '" lines. I also require App/App.vbp to report App.res as found, mirroring the existing resource-file warning check on the moved group.